The card's access lock ignores the time-out it is given: Lock waits indefinitely and always returns true, so a caller that names a limit can block forever. Cards also cannot be made to show a chosen synthetic scene. Lock should honour its time-out and report failure, and whoever makes a card should be able to give it the scene to show.

Today CVidCard::Lock discards its argument, calls lock on a recursive_mutex and returns true. Callers that pass a finite time-out therefore never see a failure. To honour the time-out, the member has to become a recursive_timed_mutex. Then Lock can keep the plain lock call for kInfinite and use try_lock_for with the given milliseconds otherwise. The mutex must stay recursive because the holding thread locks again, and a zero time-out on the same thread should still succeed. The header comment must change too: a false Lock is not followed by Unlock. The existing test that asserted "waits whatever the time-out" becomes one where another thread gets false after 100 ms and then, with kInfinite, gets the lock once the holder releases it.

For the scene, I want CreateVidCard to take a SceneSettings and set it on the card it returns. Keeping the type switch in a private MakeCard helper lets a null result simply skip SetScene. Callers such as the grab command need updating, probably passing ReadSimulatorSettings(). Tests should check that the maker's scene, for example a dark one, reaches the card.